When a request is disposed while its model runs layer by layer, it sometimes fails with a predict error. This happens when the dispose lands during an NPU layer or while the outputs are being finished, and it makes a client-driven cancel look like a model fault. It should fail the same way as a request stopped between two layers, with a "not launched" status.

In runModel, a failing runNPULayer returns with whatever status it produced, and a false finishOutputs sets Model_PredictError. Both steps are metered through the request's HostWork. A dispose that arrives during them shows up on the meter as a stop, but the code ignores this and reports whatever failure came out. I want a small helper that checks whether work.meter().ended() equals tessar::WorkMeter::End::kStopped. If it does, the helper returns Model_NotLaunched, and otherwise it passes the given status through. I apply it at those two exits only. A stop between layers probably already yields Model_NotLaunched elsewhere, so this matches that path. I am not changing runNPULayer's own return codes, because the meter is the one place that knows a dispose happened, and other exits such as CPU layers or the held-bytes limit keep their current behaviour.

A test should dispose a request mid-NPU-layer and during output finishing and expect Model_NotLaunched in both cases. It should also check that a genuine NPU or output failure with no dispose still returns its original status, including Model_PredictError.